The setup dialog's two Browse buttons, for the QuickBooks company file and for the mail program, open Qt's own file dialog. They should use the application's own open window instead. The choosers also need to be reachable by name, so tests can drive them.

Today ChooseCompanyFile and ChooseMailProgram each build a temporary QFileDialog. The dialog is named OpenDialog1 or OpenDialog2, set to existing-file mode and made to show hidden entries. It disappears when the call returns, so nothing outside can reach it or script it. The company filter lists *.qbw, *.QBW and *.Qbw to cover letter case. I will make the choosers members of TQMSetup, created once in the constructor and parented to the dialog. The header declares the control-library class ahead of use and has the accessors OpenDialog1 and OpenDialog2. The graphic import form gets the same treatment.

The library's defaults already show hidden files and hide the read-only box. I add file-must-exist and no-change-dir. The initial folder goes into InitialDir. For the mail program I set Filename to the current OutlookPath, so the window opens in that program's folder with its name filled in. The mail filter offers "All files", because programs here have no extension. A test should check both object names and the "Open" title. It should check that the read-only box is hidden, that the starting folder is right, and that the hidden .qbw is listed. It should also check that "harbour joinery.qbw" matches the file "Harbour Joinery.QBW" despite the case, and that an extension-less mailer can be chosen.